The "After" list only offers ramp colours, so there is no way to recolour to an arbitrary colour. Users want a last entry in that list that opens the toolkit's colour picker. The colour they pick becomes the target. Cancelling the picker should change nothing.

Today TQtFileDialogs only runs the open and save dialogues through Execute, and the TFileDialogs interface has nothing for colours. The "After" list needs an item that asks for a colour, so the dialog abstraction needs a new virtual, ChooseColour(TColor initial), that returns an optional colour. I put it on TFileDialogs rather than making a separate interface. The window and the tests already inject that object, and a scripted fake can then record what initial colour was asked for and return queued answers. The no-dialog stub in tests also has to implement the new method and return nullopt.

In the Qt file, I build a QColor from RedOf/GreenOf/BlueOf of the initial colour and call QColorDialog::getColor with parent_. An invalid result means the user cancelled, so I return nullopt. Otherwise I pack the channels back with MakeColor. Tests should pin down that a cancelled dialog keeps the previous "After" choice, and that the dialog opens on the last chosen colour.